When the delivering process is not the one we expect, a query can report its record line as delivered when it was not. If that process answers standard input with anything other than its usual JSON, for example by echoing the ask back, the answer is read as "0 waiting". The line then looks delivered while it still sits in the outbox. Any answer we don't understand should count as "not delivered": the line stays waiting, and the user is told the delivering process answered what it should not.

Today SharedRecord::heard parses each line from the deliverer as a JSON object. While asking_ is set, it passes answer.value("waiting").toInt() and the "why" string to answered. A line that is not our JSON, or is JSON without "waiting", gives an empty or missing value, and toInt() on that is 0. So garbage reads as success, and nothing in the answer tells us otherwise. I want to accept an answer only when "waiting" is a number. Any other answer must not be trusted for the count, so I take it from the outbox itself: the size of pendingLines(folder_). I pair it with the reason "the delivering process answered what it should not". Reporting 0 with an error, or dropping the answer and waiting, would both hide the true count or leave the ask hanging. I also turn the if into an early continue, so answers that come when we are not asking are still skipped.

pendingLines and Pending are declared in the header but are really only used here. I move them into the file's anonymous namespace, ahead of both the Delivery class and SharedRecord, and drop the declarations from the header. Other users of that header still need a look. The test runs three deliverers: a script that echoes each ask, /bin/true, and a path that does not exist. It checks that the error output says "1 line(s) wait for the shared record: the delivering process", followed by "answered what it should not", "ended" or "did not start". The last two messages probably exist already in the code that watches the process, and the test uses the deliveryProgram option of CommandLine. Both need confirming.